The header declaring the shared aircraft database and livery state leaves readers guessing where the livery matcher's own state and the scan driver belong, and why they are missing. Mark those places so the planned split is clear before that code lands.

Next to aircraftDatabase and liveryIndex, this header declares dontUseTitles and scannedLiveries. The comment on scannedLiveries says the scan driver owns it, yet nothing here declares that driver. The matcher will also need state that is not obvious: its step counts are never reset, so they must not live in LiveryIndex, which a build replaces. Its refused titles are views into the title store rather than owned strings. Someone reading the header now could reasonably add those fields to LiveryIndex, or hunt for a scan entry point that does not exist yet.

Declaring matchStepCounts, refusedTitles, gf_scanLiveries or gf_readFixesXml as externs now would promise definitions that do not exist. So I leave short placeholder comments where each will go, and record why the step counts sit outside the index. No behaviour changes, so beyond compiling there is nothing here to test. The work on empty publisher names has its own test in the database tests.